The download code needs two file operations that the platform layer does not offer on POSIX systems. First, it must move a fully downloaded temporary file onto its final destination. The temporary folder is often on a different file system from the target, so a plain rename fails there. Even then, the destination must never hold part of a file. A move must also refuse to overwrite an existing destination. Second, an old destination sometimes cannot be deleted. The code needs a way to drop the file's read-only and hidden marks and then retry the delete.

The platform file layer has DeleteFileAt, which calls unlink, and the usual directory helpers. It has nothing that moves a file or changes its attributes. The new download code writes every transfer into a temporary file created by TFile::CreateUnique. That file lives in either the system temp directory or a configured one. Once the transfer finishes, the file has to be moved into place. rename(2) covers the common case, but when the two paths are on different mounts it fails with EXDEV. The temp folder is chosen independently of the target, so that case is realistic.

MoveFileTo first checks the destination with lstat and returns false if anything is there, including a dangling symlink. Then it tries rename. Only if errno is EXDEV does it fall back to copying. I don't want to copy straight into the destination, because an interrupted copy would leave exactly the half file this work is meant to prevent. So the fallback creates a unique sibling of the target, named after the target's base name plus a dot, in the target's own folder. It copies in 64 KiB blocks, syncs, closes, and then renames the sibling over the target, which is now a same-filesystem rename. On a read/write failure (EInOutError) or a failed rename, it unlinks the temp copy and returns false. The source is removed only after success, and a failure to remove it is not reported. Permissions are not copied across, and the lstat check and the final rename are not atomic against one another. Both are acceptable for downloads.

On POSIX, "read-only and hidden" comes down to the mode bits. ClearReadOnlyHidden stats the file, keeps its 07777 bits, and adds S_IWUSR. A file starting with a dot stays dotted; renaming it isn't this function's job. The header gets comments that match this behaviour. I'm also reflowing DeleteFileAt and SetCurrentDir onto single lines. Tests should pin down several cases: a move onto an existing file fails and leaves both files intact; a same-filesystem move works; a read-only file can be deleted after ClearReadOnlyHidden; and ClearReadOnlyHidden on a missing path returns false.